Grid layout disagrees with browsers in three places. An item with no baseline of its own, whose height is a percentage and which sits in percentage-sized rows, lends its border-box edge as a baseline while the rows are sized, which shifts its row. The shares an item's contribution gives to several flexible tracks are not stepped, so their rounded sum can miss the whole. And when free space grows tracks up to their limits with no flexible track present, runs are served in the wrong order. Sizes and positions should match what browsers produce.

Today `follows_rows` treats a percentage track breadth as set, just like a fixed one. In the baseline pass, only items that follow truly intrinsic rows lose their baseline. An item without a baseline of its own whose percentage height spans percentage rows goes on and records `margin.top + height` in `own`, and that raises `above` for its start row. While the rows are sized, though, a percentage row acts as an automatic one. The item's height is not settled yet, so its border box should set no baseline for that row. It should still keep its place in the baseline group, because once the height is known the percentage resolves like a fixed row.

So I give `follows_rows` a flag saying whether percentage rows count as set. If the item follows content-sized rows even with percentages counted as set, it drops `baseline` as before. If it only follows them when percentages are not counted, it keeps `baseline` but skips `own` and `above` entirely. That makes `own` a real "no value" case. I start it at NaN rather than 0 and set `baseline_shim` only where `own` is a number. Before this, any item that skipped the assignment also lost its baseline, so 0 was never read. Now a zero would hand such an item a shim of the whole row's `above`, which would be wrong.

Next, distributing an item's contribution over flexible targets. Each target gets `need * flex_of / flex_sum` as a raw float. Other sizes here are stepped by `to_step`, which per the comment I am writing works in 1/64 px steps. Unstepped shares do not add back to `need` once rounded, and they drift from what browsers lay out. I take cumulative steps instead. I add up the factors seen so far and step `need * factors / flex_sum`. Each track then takes the cumulative value minus what was already given, so each cut's remainder carries into the next share. The last target, where `factors >= flex_sum`, takes `need` exactly. If the running float sum somehow stops short of `flex_sum`, the last share would be stepped rather than exact. That probably cannot happen when `flex_sum` is summed the same way over the same targets, but it needs a look. The `std::max` with the existing base stays as before, so a track already past its share keeps its size.

Then the free-space pass in maximize. Runs from `run_edges` are stable-sorted by `room` ascending. Each takes `min(to_step(free * c / n), room)`. Sorting by total room is right when flexible tracks will later take what is left: whatever a run cannot absorb ends up there. Without flexible tracks, what a run cannot take has to go to the remaining runs. The order that matches browsers is then by room per track, because a run of many tracks with a large total room can still fill up sooner per track. I keep the total-room order when `any_flexible` holds. Otherwise I compare `x.room * (y.b - y.a)` with `y.room * (x.b - x.a)`, which avoids dividing and keeps the stable sort's tie order. Runs should never be empty, so the products should not collapse to zero for both sides. I'd confirm that `run_edges` guarantees this.

Other pieces move with this. Related behaviour in the area-height check, in percentage row handling when sizing columns, and in flex percentage maxima is being aligned at the same time. This file needs only the three edits.

Tests should pin down three things. A baseline-aligned row holding a percentage-height item without a baseline inside a percentage row: the item stays at the row start, and its siblings' baselines are not pushed down by its border box. An item spanning three equal fr tracks with a contribution that does not divide evenly: the track bases should sum exactly to the need in 1/64 px steps. Auto tracks without fr, grouped so that per-track room and total room order the runs differently: the final track sizes should match browser output.